Code that needs the country-specific transaction record for a given mode gets at it through a free helper that lives among the card-handling utilities. Callers in several card modules each depend on that helper and spell index names as raw strings. The record for a country mode should be obtainable directly from the records layer, with index names defined once, so all callers share one consistent way in.

Today StoreKeptApprovals reads each approval line and, for lines whose mode matches, calls WithTransactionRecord(mode, lambda) from the cards TransactionWalk header. Inside the lambda it looks up the "LINKED TRANS ID" index by a literal string and searches for the linked id. If the index is missing or no row matches, it marks the line done, because there is nothing to store. The print-batch code and the other card modules use the same helper. I am moving this onto a records-level CountryRecord type built from the mode and exposing a Visit method that takes the same generic lambda. That way the body of each lambda stays as it is apart from the index name, and otherwise only the entry point changes. I prefer this to keeping a thin forwarding wrapper in cards because records is where the files and indexes belong, and the cards modules can then drop the TransactionWalk include altogether.

The literal index name becomes a shared constant, kLinkedTransIdIndex. Its value must match the old string exactly, or IndexNamed returns null and every kept approval gets silently treated as gone. That is the main thing a test should pin down: an approval whose linked id exists is still stored, and one whose id is absent is still skipped. I also still need to check whether any other caller uses the old helper before the TransactionWalk header can go.